The worked solutions cover distances, angles, triangles and some circle problems, but nothing from the "Lines 3", "Lines 4" and "Circles 1" sets. There is no worked solution for three collinear points, slopes and inclinations, the relative position of two lines, a line through a point (parallel to an axis, with a given inclination or slope, or at an angle with a line), the bisectors of two lines, a circle from its equation or from its centre and radius, the tangent at a point, or a line meeting a circle. Pupils working those exercises get no step-by-step answer. The vocabulary these solutions need should exist alongside the existing frames.

This header holds the shared vocabulary of the worked solutions. StepKind names each step a frame can write, TitleKind names each problem's title, and Verdict names the word answers a frame gives where a value would stand. All three enums now stop at Lines 2 (angles), then go on to the triangle and the circle frames from the later sets. The new solvers for Lines 3, Lines 4 and Circles 1 have no step, title or verdict names to use, so the vocabulary has to grow first.

I am adding the steps as one block after AngleResult, grouped by problem. The groups are the quadratic equation (discriminant, no roots, double root, two roots), a line and a circle, completing the squares to get the centre and radius, and the tangent circle. Then come the tangent at a point, collinearity by slopes or vectors, slope and inclination (including the obtuse case and notable angles), the relative position of two lines, the line through a point, and the bisectors. The new RECTA 4 solver already refers to ParallelToXAxis, ParallelToYAxis, SlopeThroughPoint, LineFoundResult and AngleLinePerpendicular, so those names must match exactly. TitleKind gets a matching block after Angle. Verdict gets the word answers these problems need: the line misses the circle, the point is not on the circle, zero radius, centre on the line, collinear or not, no slope, and an inclination outside 0º to 180º. I am also realigning the comments of the existing line verdicts to fit.

Some names collide with the circle frames from the later sets. CircleCentreRadius already sits in the point-to-circle block. Since it is the same step, completing the squares, I am moving it up into the Circles 1 group rather than keeping two names for it. PointOnCircle is more awkward. The tangent-at-a-point problem needs it to mean "P belongs to the circle", while the point-to-circle distance uses it for the case where the distance equals the radius. I am renaming the latter to PointOnTheCircle, and pointAndCircle in the other file switches to it. The older tangent-circle block (TangentCircleRadius, TangentCircleRadiusValue, TangentCentreOnLine, TangentCircleResult) belonged to a frame that Circles 1 now owns. I am replacing it with TangentCircleRadius, TangentCircleRadiusResult and CentreOnLine in the new group, and moving TitleKind::TangentCircle up beside the other Circles 1 titles.

Moving entries around renumbers everything after them, because these enums count up from zero in a std::uint16_t or, for Verdict, a std::uint8_t. That is fine if every table is keyed by name. Anything that persists or indexes by the raw number needs a look, as do the sentence tables, which probably need a text for every new StepKind, TitleKind and Verdict. Those tables also need the renamed and removed tangent-circle names updated, or they will not compile. Every place that used TangentCircleRadiusValue, TangentCentreOnLine or TangentCircleResult has to move to the new names.

For edge cases, the verdicts are there so frames answer in words instead of failing. They cover a vertical line with no slope, an inclination given outside its range, a radius of zero (ZeroRadius) versus a negative radius squared (NegativeRadius as a step), a centre on the line, which gives a degenerate circle, and a point off the circle, where no tangent exists. The quadratic steps cover all three signs of the discriminant, which the line–circle problem relies on.

Tests should check that each new StepKind, TitleKind and Verdict has a sentence, since the solvers emit them. They should also check that the point-to-circle frame, for a point exactly on the circle, now writes PointOnTheCircle. Finally, the tangent-circle frame should still produce its radius and result steps under the new names, and write CentreOnLine when the centre lies on the line.